When the server runs without an interactive desktop, for example as a Windows service, the debug messages on CPU-query close failures try to show a message box nobody can see. That can hang the server thread indefinitely. The text should be logged instead, so the server keeps running and the message still reaches the operator.

Today CloseQuery calls platform::ShowMessageBox directly in two places: when pMonitor->query is null ("Close Error") and when CloseCpuQuery reports Failed ("Close Error2"). On Windows that is a modal MessageBoxA with no owner. Under a service or a session without a visible window station, that box waits on a thread that nobody can release. ShowMessageBox is becoming a bool that returns false without showing anything when there is no interactive desktop. The log module is gaining ShowMessageOrLog, which falls back to a warning log line that says the box was not shown and repeats its text. I route both calls through that helper, the same way CriticalError does, rather than adding a desktop check at each call site.

The return values and the nulling of pMonitor->query on failure stay exactly as they are. This file probably needs the log header, which now includes platform.h, so it's worth checking that it is included. A test should force the NoDesktop fault point and check two things: MessageBoxesShown does not rise, and both failure paths still return false.